Updating a record compares the stored row with the new values, and when an earlier version of that row is kept, the row is walked a second time to compare numbers bit for bit. Rows with no earlier version never get that bit-for-bit list, so a change of numbers that keeps the row's length is re-encoded instead of written in place. Updates should read the row once and rewrite numbers in place whenever possible.

Right now `update` calls `rowEquals`, which runs `RowFormat::changedColumns` with the default `AsNumbers` comparison. Then, only when `m_earlierRow` names an earlier version, `writeRow` runs `changedColumns` again with `BitForBit` into `m_differingColumns`. It hands that list to `keepOverwritten` and passes it to `placeRow` as a pointer. In every other case `placeRow` gets a null pointer and skips `rewriteNumbers`. So the common update without an earlier version pays for full storage of the row, and the one with an earlier version decodes the row twice. I can fold both comparisons into one loop: `same` uses `==` so 0.0 equals -0.0, and `sameBits` compares the `bit_cast` words. For texts and null flags the two agree. The loop fills `changed` and `differing` together, so the `Comparison` enum and `rowEquals` go away.

`update` then moves both lists out of the members and back in its scope guard, which keeps the memory-reuse pattern intact for nested updates from observers. `writeRow` and `placeRow` take the list by reference, and `placeRow` always tries `rewriteNumbers`. A column that changes only from 0.0 to -0.0 appears in `differing` but not `changed`. If it is the only change, `changed` is empty and `update` returns early, as it did before. Tests should pin a sign-of-zero change beside a real change, so the stored bits match what encode would write. They should also check that an in-place rewrite on a row without an earlier version reads back correctly.